In the code-list windows, a grid cell editor accepts anything typed, whatever its column can hold. A salesman's name can be typed well past the eight characters its column holds. The payment-scale cell takes letters and symbols, and a number too large for its column gets all the way to the write before anything objects. Cells should refuse what their column cannot take while the user types. A value out of the column's range should be refused before anything is written, with a clear message in Chinese naming the range. The cell should then reopen on the rejected text so the user can correct it.

Today the grid cell editors in windows like TInit_Sales and TInit_PayDefault are plain line edits that know nothing about the field behind them. Text length, character class and numeric range are only checked, if at all, when the row is posted to the database. For a text column that probably means truncation or a driver error. For the small-integer PayScale it means a value like 99999 reaches the write and fails there, or is stored wrongly. The user gets either no feedback or a raw database message, never a readable one.

What is wanted is that the editor the DbGrid opens takes its limits from the field: a maximum length for string columns and integer-only input for numeric ones. Out-of-range integers also need checking before the post. A validator alone can stop letters, but I would rather not have it silently block typing "99999", because the user should see why. So the check on Return produces the message "“99999”超出了允许的范围（-32768至32767）。", writes nothing, and reopens the cell with the text intact.

Edge cases to cover: CJK names count as characters, not bytes, against the eight-character limit. Pasting or insert() should be truncated the same way typing is. The letter O typed in "3O%x" must not be taken as a zero. After a refusal, a corrected value must post normally, and no second message may appear. The refusal must not leave the dataset half-posted. The row should stay in insert state so that correcting it saves cleanly.

The test pins this down across two windows. In TInit_Sales, inserting ten characters into the Name editor leaves the first eight. In TInit_PayDefault, keyClicks "3O%x" leaves "3". Setting "99999" and pressing Return gives exactly that one message, and sale_ContractPay_1Sample stays empty. The editor then reopens on "99999", and "30" with Return puts 30 into PayScale with the message count still one.